Unmodulated sine partials, both plain and shaped, use the fast single-pass path only when their period is 8 samples or more, or below 1 sample. Partials with periods from about 1 to 8 samples are common: roughly 12 to 90 kHz at 96 kHz. These fall back to the slower general path. They should take the single pass too, from just above one sample up to 8, and still give output identical to the reference voice renderer. That includes long buffers that cross binade boundaries and periods sitting right at the lower edge.

Today the VoiceRenderer constructor sends a partial to the single pass only if its basePeriod is at least 8.0 or below 1.0. The shaped variant uses the same condition. Periods in between go the slow way. The reasoning behind 8 was that the cycle start moves at most once per vector of 8 samples. The kernels can already find the cycle start lane by lane in the binade form, through CycleStartInBinade and the per-run step. Given that, the real requirement is that no advance is held back by the one-advance-per-sample rule.

That requirement holds from p ≥ 1 + 2^-20, not just from 2. After an advance at index a, a − c_(n-1) stays below 1 + 2^-21, because of rounding of at most half an ulp for indices below 2^32. That is below p by more than an ulp, so no advance is delayed. I plan to lower the threshold to that constant in both constructor conditions. Periods just above 1 and below 2 need the same proof, so I would rather not stop at a threshold of 2. Below 1 the every-sample form still applies. Exactly 1.0 and the doubles just under 1 + 2^-20 fall in the gap and must stay on the general path.

The kernels' SineRun and ShapeRun need a step field so that each vector finds its own cycle start within the binade. The offsets output now only covers the retried samples. The benchmark gains a 12–90 kHz workload to measure the gain.

In this test file I extend the edge-of-forms cases for both passes. For plain sine partials I add a case with periods from 2 to 8 over 140000 samples. These include whole numbers, rates like 96000/20000, 7.999 and exactly 8. A second case covers periods around 2, meaning 2 and its neighbours, then 1.5, 96000/90000, and 1 + 2^-19. It also covers the threshold itself, its predecessor, 1 + 2^-40, the successor of 1, and 1. It runs over 270000 samples, longer than 2^17, so binade crossings happen inside the run. For shaped partials I add whole-number positions from periods 2, 4 and 3 with an 8-sample shape. I also add periods from just above 1 to 7.5 with a 300-sample shape. The header comment is updated to name the binade form's range and the crossings beyond 2^17 samples.

The tests have to show that output matches the reference exactly across chunk boundaries taken by two renderers in turn. This must hold whichever path a period ends up on, so including the values just below the threshold checks that the fallback also stays correct. The companion cycle-start tests cover the block fill itself for periods between one and two.